Opening a conversion job from the command line without running it (the "open but do not run" form) shows only a placeholder frame. The job is never seen in a job grid. The window should come up with that job already loaded in its grid, ready to edit.

Today the open-but-do-not-run path in RunCommandLine calls ReadIniFile, applies the command-line passwords and calls ConversionJobOpen on the command-line window object. It then calls the installed ShowMainWindowFunction, which takes no arguments. The job loaded by the runner never reaches the frame, and the frame is only a QMainWindow holding a notice label. The job is lost because the show hook has no way to carry it. I am giving ShowMainWindowFunction a jobToOpen parameter, with empty meaning no job. The runner will pass item.sCLBatchJobFile, and the real frame window will open the job in its own grid. The frame reads its own settings outside command-line mode, so the runner no longer needs to read the ini itself, and it clears the log file. Whether the command-line passwords still reach the frame's open still needs a look.

Both call sites share the same fallback to stderr, so I am pulling it into one helper. The plain windowed start passes an empty string. The ini geometry code and its test go away, since the frame shows itself from settings. The entry test should pin down three things: ShowMainWindow with a job file gives a frame whose grid has the job's rows and input text, the title stays 'Loomfold', and the splash is hidden afterwards.